The synthetic sweep data that the frequency tests use lives only inside one test file: a five-segment dipole, three frequencies from 28 MHz, and a pattern peaking at a given gain. Other tests that want the same listings have to copy it. It should move into the shared test listing support, next to `SweptFrequency` and `ListingWriter`, so any test can build the same sweep.

Today the frequency test file defines `patternPeaking`, `dipole` and `threeFrequencies` in an anonymous namespace and passes them to `ListingWriter::sweepListing`. The pattern is theta 0 to 180 in steps of 10 for `phis` values of phi, 5 degrees apart. The gain follows the sine of theta. The dipole has five segments whose current is largest in the middle. Nothing outside that file can reach any of this. The natural home is the support listing source, which already carries helpers like `frequencyAlone`. So I move the bodies there unchanged and declare them in the header, with `phis` defaulting to 2 as it does now. The defaults go in the header declarations only, not in the definitions. Because `patternPeaking` calls `std::sin` and the dipole calls `std::abs` on an int, the support source needs `<cmath>`. I rename `dipole` to `fiveSegmentDipole`, because a bare `dipole` in a shared namespace says too little.

In the frequency test, the local definitions give way to using-declarations for `fiveSegmentDipole` and `threeFrequencies`. The one direct `patternPeaking(9.1)` call becomes `support::patternPeaking`. The `ListedSegment` and `PatternPoint` usings are probably no longer needed there. The values must stay exactly the same, because the existing expectations about impedances and peak gains depend on them. The present tests reading the sweep are what pin that down.